The progress window's log throttles updates so a run of many small files doesn't spend its time redrawing the edit control. Text that arrives soon after the last update is held back and only goes in when the engine prints again. If the engine then goes quiet, the last lines never appear. That happens during a long file or while a prompt is up. Held text should show up within about the throttle interval even if nothing more is printed.

Today AppendLog adds the text to m_pendingLog. It calls FlushLog only if at least kLogInterval has passed since m_lastLogUpdate. Otherwise it does nothing further, so the only way out for held text is another AppendLog or an explicit FlushLog. When the engine prints two lines back to back and then stays silent, for instance during a prompt's modal loop, the second line sits unseen for as long as the silence lasts.

The fix I want is to arm a one-shot window timer when text is held back. I set it for the time left in the interval, rounded up to whole milliseconds, so it can't fire early. I'll track whether the timer is armed in a bool, so repeated appends don't re-arm it and push the deadline back. The timer only runs while text is waiting. I prefer this over a permanent periodic timer, which would wake the window even when there is nothing to show.

The timer's WM_TIMER is routed through the dialog's MessageTable to an OnTimer handler that calls FlushLog. FlushLog kills the timer and clears the flag, whichever of a callback or the timer gets there first. That way a flush triggered by a later append doesn't leave a stale timer behind. If SetTimer fails, the flag stays false and a later append simply tries again.

The header needs the flag, the handler and the table override, and its comment should say that held text goes in even without further prints.

A test should print two lines at once, then pump messages without printing. It should check that the log reaches the expected length well under a generous bound, with slack for a loaded machine.